In the camera editor, the title box holds six characters. Today a longer paste is let in, filtered, cut to six, and then a message box appears. A seventh typed key or the rest of a longer paste should simply be refused, with no message, as in an ordinary length-limited edit box.

Right now the title box accepts anything. A pasted "abcdefgh" is filtered and uppercased, then cut to "ABCDEF", and the box shown is LoadStr(4112). The limit is enforced only after the text is already in, which is why there is a message at all. I want the box itself to stop at six characters. Then a seventh key press and the tail of a paste never arrive, and the message path can go. Checking in a text-changed handler instead would pop a box per extra keystroke. The uppercasing filter still has to run, so typed "abcdefg" must end as "ABCDEF" both in the box and in m_strTitle.

The test should type seven keys with QTest::keyClicks and also insert an eight-character paste. Both should give "ABCDEF". The count of message boxes should not change across both steps. Before counting, I set the brightness box back to "5". That is probably so that a leftover invalid brightness cannot add its own box and blur what the count measures.